The five-byte touch packet framing (a byte with bit 7 set starts a packet, the next four complete it) is implemented twice: once in the raw packet reader and again in the prove judge. The framing should live in one place and be shared, so that the two readers cannot drift apart.

Today RawPacketReader::Feed frames packets itself. A byte with bit 7 set restarts the packet, a byte that arrives while position_ is zero is passed over, and after five bytes it decodes touching, X and Y. ProveJudge::Feed copies the same state machine with its own packet_ array and position_. Only the decoding differs between them: the raw reader subtracts 1024 and masks to 0x7FF, while the judge masks each low byte's shifted bits with 0x1F and adds the high byte shifted left by four. I'll pull the framing into a small PacketAssembler class in the touch packets header. It returns the whole TouchPacket once all five bytes are in. RawPacketReader will wrap one, and its Reset will forward to it.

I could have had ProveJudge call RawPacketReader directly, but that gives the wrong coordinates, because its arithmetic differs. Sharing only the framing keeps each formula unchanged. ProveJudge then holds a PacketAssembler, and its header includes the touch packets header. Tests should check that a new start byte arriving mid-packet restarts assembly, and that bytes before any start byte produce nothing.